The print-options form and the personnel form each carry their own copy of the logic that puts a model text into a line edit, combo box, label or status bar, and the copies have drifted apart. The print-options form should show field texts exactly as the personnel form does. For example, it does not put an editable combo box's cursor back at the start, as the personnel form does. Check boxes keep their special caption handling.

Today TDruOptForm::Zeige handles FeldAspekt::Text with its own qobject_cast chain. A QLineEdit gets the text only if it differs, and its cursor goes to 0 when it lacks focus. An editable QComboBox gets setEditText with no cursor reset, and a non-editable one selects findText. A QCheckBox takes the text as its caption, but only when the text is non-empty. A QStatusBar passes the text to its child QLabel, and a plain QLabel is set directly. TPersForm::Zeige has a near copy of this chain. Its copy also resets the cursor of an editable combo's lineEdit and handles QPlainTextEdit, turning "\r\n" into "\n". Two copies that drift like this are the cause of the mismatch.

I will put the chain in one helper, ZeigeFeldText, in frame/gui/FeldAnzeige.h, and call it from both forms. The alternative is to patch the print-options copy to match, but that leaves the duplication in place, so I won't. In TDruOptForm I keep the QCheckBox branch in front of the helper, because the personnel chain has no check-box case and the empty-text rule is specific to this form. Tests should pin down that an unfocused editable combo shows the text from position 0, that an unchanged line edit is left alone, that a status bar's label gets the text, and that a check box with empty text keeps its caption.